A library scan writes one result file per query, and that file holds only the raw score lines in library order. There is no ranked list of the best templates with a confidence for each, so users have to sort and judge the hits themselves. Each query should also get a ranked hit table saved beside its result file. The scan must stay resumable, so a killed run never leaves a result file whose table is missing or incomplete.

Today scan_query writes the score lines to the FILE* and returns nothing. write_result_file wraps that call in write_atomically, which goes through a per-process temporary, so the existence of the .out file marks the query as done. To build a hit table I need the per-template scores, and these are already computed inside scan_query. So scan_query returns them as a vector of Hit in library order, and the header includes rank/hits.h. hit_table_file names the table the same way result_file names the result, with ".hits" in place of ".out".

Ordering is the main edge case. Resume keys on the result file, so the hit table has to be complete before the result file is renamed into place. I write the table inside the result's write callback. If the table fails, I throw out of the callback so write_atomically removes the result's temporary, then report the error and return false. A run killed between the two files leaves no .out, and the next run redoes the query and overwrites the .hits file. Ranking needs null alignments against reversed queries, so write_result_file also builds an aligner over the library. A test should check that a failed table leaves no result file.